There is no window today that shows how running calculations are progressing. Users want a "計算の進行状況" (run progress) panel that the rest of the app can open on demand. Like the other windows, it should close when the program ends.

Forms is the owner of every window in the app. Each form is held in a std::unique_ptr and has an accessor such as form13(). The accessor creates the form lazily on first call, passing *this, and returns a reference. endProgram() walks a fixed list of the form pointers and hides any form that exists. A run-progress panel needs to fit this same pattern, so that callers can reach it the way they reach the live estimate. I am following the existing per-form convention instead of inventing a registry. The header only forward-declares Form14. The full include goes in the implementation file, which keeps compile dependencies the same as for the other forms.

Besides the declaration, the member and the accessor, endProgram() has to change. Its list is hand-written, so a new form left off it would stay visible at shutdown. The null check already covers a panel that was never opened. A test should pin three things down. Repeated calls to form14() must return the same instance. endProgram() must hide the panel if it was created. endProgram() must not fail if the panel was never created.